The lathe view widget currently builds and owns the whole machine inside its constructor. It takes the alerts, clock and panel ports only to pass them on. Because the machine is tied to a widget, it cannot be assembled the same way in the GUI and in the headless runner. It also has to be built while the widget is still half-constructed. I want the view to be only the machine's display: something else owns the machine and hands it to the view once it exists. The view then paints it straight away, and repainting and panel handling behave as they do now.

Today the COrbelView constructor takes Alerts, Clock and PanelLink and makes a Lathe with Ports{alerts, clock, *this, panel} and LatheOptions built from smallLayout_ and the executable's program folder. The view keeps it in a unique_ptr placed last among the members, because the machine draws through the raster, painter and backing while it is being built. Repaint and RepaintUnderTool return early when lathe_ is null, which covers repaints that arrive mid-construction. The headless runner is being moved onto a Station that owns the lathe, takes a speed level and receives panel events. The view should follow the same pattern instead of keeping its own private construction path.

I'll cut the constructor down to the parent and ViewOptions, and add Attach(Station&), which stores a non-owning pointer. The initial Repaint(backing_.rect(), false) moves from the end of the constructor into Attach. The null checks change from lathe_ to station_, so any paint before attachment still does nothing. The view also exposes smallLayout(), so whoever builds the Station can pass the layout the display needs. That is why construction order now goes view first, then station, then Attach. The other option, handing a finished Station to the constructor, doesn't work: the station needs the view as its display port, so the view has to exist first. lathe() now returns station_->lathe. The comment on station_ says it is not owned, and the header warns that the station must outlive the view's use of it.

Inside Repaint, PanelEvent(0) becomes station_->PanelEvent(PanelEventCode::ShowPanel), and kMoveRedraw becomes MoveMode::Redraw, matching the enums introduced on the lathe side. The reentrancy guards painting_ and showingPanel_ stay as they are. A repaint requested while the tool is being redrawn still only repaints the machine inside the clipped region, and the panel is still not shown recursively. The header also folds the three Measure* methods into Measure(MeasureMode) and drops firstPoint_. Those bodies and the main-window code that builds the view still need updating: they must create the Station with the view as display and then call Attach.

A test should check that a view with nothing attached paints nothing and survives repaint calls. It should check that Attach paints the full backing without showing the panel. A RepaintAll after attaching should raise exactly one ShowPanel event. A Repaint triggered from inside the tool redraw must not loop or show the panel a second time.